Tests of the plugin's GUI need to set processor parameters in their own units, as a knob or host does, and read them back. Today those helpers are only reachable through a header that also carries a fixture which creates and deletes the MessageManager for each test. That clashes with a GUI set up once for the whole test process. The helpers should be usable on their own, and existing tests should keep working unchanged.

Right now this shared test header defines `setParameter` and `parameterValue` inline in `testing_support`. It pulls in `QuilloAudioProcessor.h` to do so, next to a fixture whose `SetUp` and `TearDown` create and delete the MessageManager and run `DeletedAtShutdown::deleteAll`. The new GUI test environment keeps one `ScopedJuceInitialiser_GUI` alive across every test. A per-test teardown that deletes the MessageManager would likely pull it out from under that environment. So the GUI tests must not need this fixture just to reach the parameter helpers. I'm moving both helpers into their own small header, `ParameterAccess.h`, which the GUI tests can include alone. Copying the helpers into the GUI tests would also work, but the two copies could drift apart.

This header then includes the new one in place of `QuilloAudioProcessor.h`. Existing callers keep the same names in the same namespace. They probably also keep the processor type, as long as the new header includes it. I'll confirm that by building the current tests unchanged. The helper bodies move as they are. A GUI test should pin down that a value set through `setParameter` comes back the same from `parameterValue`.